The scripted dialog used in our tests can't answer a file-open or file-save prompt. Any call to choose a file simply fails the test and returns nothing, so code paths that ask the user to pick a file can't be tested at all. Tests need to be able to queue an answer for each upcoming file dialog, either a path or a Cancel. A test should also fail if a queued answer is never consumed.

Right now ScriptedDialog scripts two kinds of interaction. Questions come with a preset Answer. Messages must contain an expected text fragment. Both are held in deques that are popped in order, and the destructor checks that every scripted item was used. ChooseFile has nothing like that. It always records "unexpected file choice" and returns std::nullopt. That is why any test going through a file picker fails by construction.

I'll follow the existing pattern and not invent something new. I'll add a deque of std::optional<std::string> and a method that pushes onto it. ChooseFile pops the front entry and returns it. An empty optional means the user pressed Cancel, which matches the return type the interface already uses. If nothing is queued, the call keeps the old failure and still returns nullopt, so existing tests behave exactly as before. The paths are taken in cp1251 as given. I won't convert them from UTF-8 the way ExpectMessage does, because a path is handed straight back to the caller rather than matched by substring. I'll state that in the comment on the new method. The FileChoice argument stays ignored for now. Checking the filter or title could come later if a test needs it.

The destructor should also check that the new deque is empty. Otherwise a test whose code never opens the dialog could pass without anyone noticing. The header needs <optional> included explicitly. Tests built on this should cover one picked path, one Cancel, and a leftover entry that gets flagged when the dialog is destroyed.